The roster print screen can only print or preview the registered roster. Clerks who want to keep it, send it, or edit it in a spreadsheet have no way to get it out as a file. Add an "Excel出力" button that writes the registered roster for the entered dates and the chosen people to an .xlsx workbook. It should ask where to save, and propose a sensible default name in the folder the clerk used last. It should not overwrite an existing file unless the clerk agrees, with "no" as the default answer. When the period is unregistered or the folder is missing, it should say so plainly instead of writing anything.

Right now the print screen has three buttons: 品質, 印刷 and 終了. Its print path validates the start and end dates through checkStart, checkEnd and PrintPeriodError. It then copies them into model_ and hands the result to a PrintOutput. The workbook writer is a separate piece, reached through ExportRosterWorkbook, RosterWorkbookDefaultName and RosterWorkbookTargetProblem. What the screen is missing is a button and the handler that connects these to the clerk's choices.

The handler, onExcelClicked, should validate the dates the same way printing does. That means resetting the checks, checking start and end, and then asking PrintPeriodError for PrintKind::Roster only when neither field already has an error. That keeps the error messages and red-text behaviour consistent. Once that passes, I reset both fields' text colour and store the period in model_, which already holds the target chosen in the list. The exporter works from that model, so Excel and print agree on who is included.

For the file choice I'll use a QFileDialog save dialog. I can't call the static function directly inside the handler, though, because tests can't drive a native dialog. So I'll keep a std::function member, chooseSaveFile_, which the constructor sets to the real dialog and setSaveFileChooser can replace. The dialog gets DontConfirmOverwrite because I want the overwrite question asked through the screen's own askDefaultNo. That prompt defaults to いいえ, which is the safer default, and it is also scriptable in tests, so the platform dialog must not ask first. The proposed path is RosterWorkbookDefaultName(periodStart) in a folder remembered only for the life of the process. The program keeps no settings outside its database, so a function-local static starting at the documents folder is enough. I update it only after a successful write.

There are a few edge cases. An empty path means the clerk cancelled, so I return silently. A name typed without an extension gets ".xlsx" appended, checked case-insensitively, before the existence check so that check looks at the real target. A path that names an existing directory shouldn't trigger the overwrite question. I leave that, a missing folder, and similar cases to RosterWorkbookTargetProblem, and report whatever it returns. The export runs under actBusy because a full month for many staff takes noticeable time. If actBusy refuses, I return. Any failure text from the exporter, such as an unregistered period, is shown through inform. On success I show the native-separator absolute path.

Beyond the handler, the header needs the chooser type, its setter, the member and the slot declaration. The button joins buttonRow and chainTabOrder between 品質 and 印刷. A benchmark of a 300-person month makes sense to keep the export fast.

The test should be table-driven. It should cover a new file being written; an existing file kept on いいえ and replaced on はい, each asked exactly once; an unregistered May period reporting its message and writing nothing; a missing subfolder reporting that the folder is absent; and a cancelled chooser doing nothing. It should also pin down the proposed name, 勤務表_YYYYMM.xlsx, and check that the proposed folder follows the last successful write after the first row.